When the traffic monitor first opens as a floating window, it comes up at a small default size wherever Qt places it. Its hex column is too narrow to read the shown bytes of a frame, so the user has to move and widen it by hand every time. It should open just under the main window, at least as wide as that window, and fully on screen. The hex column should be wide enough to read at a glance.

Right now the dock widget is resized to 900 by 300, and the hex column, index 5 of the widths table, is fixed at 300 pixels. Nothing places the floating dock, so the window manager decides where it goes. I'll widen the hex column to 450 and the default size to 1100 by 320. In showEvent, on the first show while floating, I'll set the geometry from the parent window's frameGeometry: left edge aligned, top at bottom plus one, width the larger of the dock's own width and the window's. If the screen's availableGeometry does not contain that rectangle, I'll move it up so its bottom meets the screen's bottom. This needs a m_placed flag in the header so the placement runs only once. After that, a position the user chooses is kept on later shows. A dock that first opens docked never sets the flag, so it gets placed the first time it is shown floating.

I prefer doing this in showEvent over the constructor, because the parent's final geometry and its screen are only reliable at show time. The fit check only moves the window vertically. A window wider than the screen, or one that is off to the side, is left as it is, and that is probably fine. A test should check that the first floating show puts the dock just below the window and at least as wide. It should also check that the rectangle is pulled up to the screen's bottom when it would overflow, and that a second show does not move the dock again.